When a practice export has been opened and resaved in a spreadsheet program, the import either refuses the file or misreads rewritten dates and times. The file cannot be re-read in a mode that accepts those rewritten cells. I want the importer to report what a spreadsheet changed and to let each chosen file be read again with that allowance, without affecting the other files.

Today the file loader's `load` passes only the bytes, the filename and the calendar to `PracticeCSVParser::parse`. `loadAll` calls it once per path, with nothing varying from file to file. When the parser throws, the loader catches it as a `BrevantaError` and keeps only the description. The parser now has per-call options and a `ParserError` that carries a spreadsheet-format summary. The view model keeps a vector of options per file path and re-reads with them. So the loader has to thread options through and must not drop that summary on a refusal, because the UI needs it to offer the re-read.

I'm adding an options parameter to `load` and a vector to `loadAll`, both defaulted so existing callers keep working. I index the vector by the position of the result being built. If it is shorter than the path list, the files past its end get default options, which means a caller never has to size it exactly. A catch for `PracticeCSVParser::ParserError` goes before the generic `BrevantaError` one. It copies `spreadsheetFormat()` into the failure alongside the description. Its order matters, because the broader catch would otherwise swallow it, assuming `ParserError` derives from `BrevantaError`, which still needs a look. Tests should pin down that a refused file's result carries the summary, and that the options map to paths by index with defaults past the end. The fuzzer should check that reading with the option only adds readings.